The turn engine's tests for single year-end steps, such as the rebel rising and the task force landing, each open a report in a scope of their own, run the step, close the report, and then read the report file back. This boilerplate is copied into every suite. I want running one step and getting its report lines to be a single, shared call, so the tests stay short and consistent.

Right now the rebel tests' Rise helper and the test where every planet may rise both open a block holding a TurnReport on t.game.Report. Inside it they call RebelStep or RiseRebels, then read the lines with ReportLines(t.game.ReportPath()) once the block ends. The block matters because the report is probably only flushed when the TurnReport is destroyed, so reading inside the scope would miss output. The arrival suite repeats the same pattern around LandTaskForces. I'll put a helper into the shared turn-support header that takes the Game and the step as a callable on TurnReport&, keeps the scoped construction and destruction inside, and returns the lines. The header then needs to include turn/turnreport.h.

Both suites switch to lambdas. In the galaxy-wide test the lines are now taken before the ship counts are checked rather than after. That is fine because the step has already run by the time the counts are read. The existing expectations stay as they are: three lines with the phase's blank line, the "Rebels\t" prefix, and the landing suite dropping its header and empty line. They show that the output is unchanged.